The main window shows only the current measurement. There is no overview of the day beside the graph, and there is no way to look back at an earlier day from the archive. Users have to close the program or use other tools to check a past day. The window also opens at the same place and size every time. Wanted: a dockable day overview that grows with the live measurement, and a way to open a day file. It should offer recent files, stepping to the previous and next day, and returning to live. The overview should also be printable, copyable and savable as a picture. The window and its dialogs should reopen where the user left them.

Today CMainFrame sets the view as its central widget. It then builds the menus, the toolbar and the status bar, and connects view and host signals to UpdateCommands. The File menu holds only print, preview, page setup and exit. The View menu holds the graph and copy commands. closeEvent checks whether close is allowed and then accepts the event. Nothing restores geometry at start or saves it at close. Nothing in the frame knows about archive days.

Most of the feature lives in a separate OverviewPane class. That class owns the dock widget, the overview widget, the open, recent, previous, next and live commands, and the picture menu. Keeping all of that out of the frame makes sense, so the frame only creates the pane and places its actions. The pane has to exist before CreateMenus and CreateToolBar run, because both ask it for actions. So I construct it right after setCentralWidget. The frame gets an Overview() accessor for tests, and a Pane member owned as a Qt child. In File I put open, recent, previous, next and live first, then a separator, then print, preview and setup. The picture submenu goes after setup. The pane's show action goes into the View menu. On the toolbar it goes right after the copy button, which adds no new separator. The existing toolbar order test needs its expected list changed because of this. The pane's show action probably comes back as zero there, since it is not one of the frame's numbered commands.

For window memory I call RestoreMainWindow after the menus, toolbar and status bar exist. The dock is already created by then, so its state can probably be restored too. SaveMainWindow runs in closeEvent only on the accepting path, so a refused close saves nothing. The interval dialog and the settings dialogs are registered to be remembered where the host and the settings actions create them. The status bar also gets a LockPanes helper.

A test should pin down the first-window size rule, which is two thirds of the screen but no smaller than 1000 by 750, and never larger than the screen. It should check that the frame size and the interval dialog position survive a restart, and that the dialog is not centred again. For archives, a synthetic day with one missing block should be opened through the pane. The test should check that DayShown reports no problem, that the missing point is marked failed, and that the view shows the chosen point's time labelled "(not the latest)".